Writing a document can leave memory behind: blocks that the XML library allocates while building and serialising the output, or while throwing errors, are not always given back. Repeated writes in a long-running process then grow steadily. Every write should release everything it allocated, whether it succeeds or fails.

Today write_document calls build_document(root), and the builder creates its DOM with core->createDocument() on the library's default memory manager. Anything the document, the serialiser or their exceptions fail to return simply stays allocated, and nothing on our side can reclaim it. CappedMemory already wraps allocation for parsers. If it keeps every block it has handed out on an intrusive list and frees the leftovers in its destructor, I can reuse it for writes with a cap no allocation reaches (kNoCap), rather than writing a second manager. build_document takes the manager and passes it to createDocument. BuiltDocument carries it so the serialiser can probably allocate from the same place.

The manager must be declared before the try. Exception objects caught in the handlers may allocate from it and have to stay valid there. BuiltDocument is destroyed at the end of the try block, before the manager, so its own deallocations run first. The early return when no output is present still destroys the manager, so nothing leaks on that path. Whether the serialiser really allocates through built.memory still needs a look.

Tests should pin down three things. A normal write and a write that throws, for example on a name the DOM refuses, both still report correctly. Afterwards no block is left outstanding. reclaimed_blocks() shows only what the library actually left behind.